The server caps open connections with a bare counter. Once the cap is reached, every new client is turned away, even when most of the slots are held by idle keep-alive connections or by clients that trickle in a partial request and never finish it. The server should know what each connection is doing, so that such connections can be reclaimed and real work can go on.

Running out of descriptors or memory while accepting should not make the accept loop spin. Routes also need a way to send their answer later, without holding a worker thread while they wait.

Right now each connection increments a shared `std::atomic<int>` in its constructor and decrements it in its destructor. The accept handler closes any new socket once that count is at `maxConnections`. The server also keeps a vector of `weak_ptr`s for shutdown, pruned only when it fills. The count says nothing about state. A keep-alive connection waiting for its next request, and a client dribbling header bytes, occupy a slot exactly like one being served, so a handful of slow or idle peers lock everyone else out.

I'm replacing the counter with a table that the connection reports to. It is constructed from the limits and owned by the server state ahead of the `io_context`. That order matters: handlers still queued when the context is destroyed hold connections, and their destructors call `m_table.remove(this)`, so the table must outlive them. The connection reports three points:
- `requestStarted` when the first bytes of a request are available, either leftover in the buffer or just read by the idle wait.
- `requestComplete` in `onRequest` once parsing succeeds.
- `waitingForNext` after a keep-alive answer is written, before `awaitRequest`.

With that, the server's sweeper timer and the accept path can probably pick idle or stalled connections to close instead of refusing newcomers. I'm not building eviction into the connection itself. The table sees all connections and can choose across them, which a single connection cannot.

Because the table, not only `stop()` after the I/O threads end, may now close a connection, `close()` has to work from any thread. It posts the socket close onto the connection's strand through `shared_from_this()`. One edge needs care: the table keeps raw pointers, and there is a window between a connection's last owner going away and `remove` running in its destructor. Calling `close()` in that window would make `shared_from_this()` throw. How the table guards against this still needs a look.

Dispatch changes shape too. It takes the request as a `shared_ptr` plus a callback, and route handlers can answer later. The connection's callback posts the reply to its strand, so it doesn't matter which thread calls it. The exception-to-500 handling and the default of status 200 when a handler leaves it at -1 keep working for ordinary and file routes. A deferred handler that never calls back leaves its connection marked as complete, and I need to check whether the sweeper ever reclaims that.

In the accept loop, `no_descriptors`, `no_buffer_space` and `no_memory` now wait 50 ms on their own timer before accepting again, while other errors re-accept at once.

Tests should pin down several things:
- With the limit filled by idle keep-alive connections, a new client still gets served.
- A client stuck partway through its headers does not keep its slot forever.
- `close()` from a foreign thread ends pending I/O cleanly.
- A deferred reply reaches the client.
- HEAD still routes as GET, and a throwing handler still produces a 500.